The atomic file writer reports results in a shape of its own, a status enum plus an error string, while the rest of the host code speaks the shared Status/Failure type. Every caller converts by hand. The project-file writer rebuilds a Failure, and the settings file switches on the enum. This invites drift in how the same failure is described. The writer should report its failures directly as the shared type: what went wrong, which file, and the system's words when there are any. Each caller then only adds its own user-facing wording.

Today WriteFileAtomically returns a WriteOutcome holding a WriteStatus (Written, CreateFailed, ShortWrite) and an ErrorMessage that is filled only for CreateFailed. WriteProjectFile turns that into a Failure. It maps CreateFailed to FailureKind::CannotCreate and anything else to ShortWrite, takes the path as File, and keeps the system message only on the create path. The Larkspur settings SaveFile switches on the enum and shows its own error text. The tests in this file check outcome.Status against an expected WriteStatus, and for CreateFailed they check that ErrorMessage is not empty.

The duplication is the problem. The writer already knows the file, the kind of failure and the system's words, which is everything a Failure needs except the user-facing Reason. So I want WriteFileAtomically to return Status. On failure it returns a Failure with the target as File and no Reason. A CannotCreate failure also carries SystemMessage. That covers the directory case with the EISDIR text, a failed fopen with errno, and a failed rename with its error message. A ShortWrite failure carries nothing extra. I considered keeping WriteOutcome and adding a conversion helper, but that keeps two vocabularies for one idea. I also considered having the writer fill in Reason, but the callers word things differently. The project files say "Failed to create file" plus the file name. The settings file deliberately names only what went wrong, without the system's words. The report has no message of its own. So Reason stays with the caller.

The callers change with it. WriteProjectFile copies the Failure and sets Reason. Larkspur's SaveFile builds its own Failure from the kind. WriteHtml now returns what SaveReportFile gives it, so SaveReportFile probably has to return Status too; that still needs a look. The header comment should state the contract: the two kinds, File set to the target, no Reason.

The edge cases the tests cover stay the same: a short write over an existing file, a limit of zero, a short write of a new file, a path through a regular file, a missing folder, and a target that is itself a folder. In each case the old contents must survive and no temporary file may be left behind. Those checks are unchanged. The test declares a Status named outcome and assigns to it afterwards, so Status has to be default-constructible and assignable. It probably is, since WriteFileAtomically itself now builds its result that way.

In the tests I first assert that the outcome is a failure, with ASSERT_FALSE so that Error() is never reached on success. Then I compare Error().Kind with the expected FailureKind, with CreateFailed renamed to CannotCreate. I check that Error().File equals the target path, which was not pinned down before. Finally I check that SystemMessage is empty exactly when the kind is ShortWrite. That is stricter than the old check, because it also forbids stray text on a short write. The scoped-limit test reads Error().Kind instead of .Status, and the success test keeps using Ok() on the new type.